Script strings and text fields should count characters the same way. Today each place that turns a script string into characters uses this module's own UTF-8 conversion, and how that conversion treats bytes that are not valid UTF-8 is unclear. Text in old movies is often not valid UTF-8. Field text, a field's `length`, bound-variable updates and the String methods should agree on character positions for such text. Valid UTF-8 should keep decoding by code point, and no byte should be lost.

In this file, a field's `text` getter, the `text`/`htmlText` setter, `setTextVariable` and `updateBoundFields` all go through the module's local `utf8ToU32` and `u32ToUtf8` helpers. The String built-ins and the interpreter's character opcodes (0x32/0x36, 0x33/0x37) use the same helpers. I can't vouch for how `utf8ToU32` handles a cut-off sequence, a stray continuation byte or an overlong form; probably it drops or replaces them. Either way, `length` (which is `c->text.size()`), `charAt` and `indexOf` can disagree with what the movie author expects.

The shared text library is the better home for this than a fix to the private pair. I'll expose its `toUtf8` and `utf8ToCodePointsBytewise` through the internal header with using-declarations and delete the local declarations. That way the field code, the String methods and the interpreter cannot drift apart. The bytewise decoder keeps each byte that does not start a complete sequence as one code point of the same value. Some cases to watch: a truncated lead byte at the end, a lead byte with no continuation, a lone continuation byte, and an overlong form such as C0 80, which is taken as it decodes. `utf8Length` and `utf8Substr` stay as they are, but I still need to check that they count the same way, or `length` on strings and on fields could differ.

A test of the shared decoder should cover all of these cases against exact code-point sequences, plus ordinary multi-byte and four-byte input. Because a stray byte re-encodes as a two-byte sequence, writing text back is not byte-identical, and a test should not assume it is.